Opening the settings store for writing sets up the writer's settings right away: WAL journal mode, full synchronous commits, the autocheckpoint interval and the journal size limit. This happens even when the process only ever reads. As a result, a reader that opens with write access still parses and runs all of that work, and if it fails, the open itself fails even though nothing was going to be written. The setup should happen only when a connection actually begins its first write. A problem at that point should be reported as a failed write, not as a failed open.

Today `openConnection` runs `PRAGMA foreign_keys=ON` for every connection. When the connection is writable, it also runs the synchronous, wal_autocheckpoint and journal_size_limit pragmas and switches to `journal_mode=WAL`. If either step fails it returns `fail("Cannot open ...")`. So every writable open pays for these statements and can fail on them, even though many processes that open writable never write. The comment in that same function already says that a process that only reads should flush nothing on close. This setup should follow the same rule.

My plan is to move the setup to the point where a write transaction starts. A connection's first write always goes through one of two places: the per-operation transaction class, which acquires `gate` and then runs `BEGIN IMMEDIATE`, or `WriteBatch`'s constructor, which does the same. I'll add a `writeReady` flag on `Connection` and a helper `readyToWrite` that returns early once the flag is set. Otherwise it runs the combined pragma string (foreign_keys, synchronous, autocheckpoint, size limit) and then checks that `journal_mode=WAL` reports "wal". The flag is set only on success, so a failed attempt is tried again on the next write rather than stuck. I thought about doing this lazily in `openConnection` based on a write intent, but `forWrite` is decided at open time, which is the thing I'm trying to avoid. Hooking it into the write path keeps the cost on writers only.

Where the call goes matters. It has to come after `gate.acquire`, so that the journal mode switch and the pragmas run while this process holds the writer gate and not while another writer is mid-transaction. It has to come before `BEGIN IMMEDIATE`, because journal_mode cannot change inside a transaction. On failure, both call sites must release the gate, since they took it and no transaction will be rolled back to release it. The error text changes to "Cannot prepare %1 for writing: %2", built from `path` and `error()`.

Moving `foreign_keys=ON` into the helper means reads no longer enable it. That seems fine, because foreign key enforcement only affects writes. I should still check whether any read path relies on it, for example cascades happening through some path that doesn't use the writer gate. The persistent-WAL file control stays in `openConnection` under `writable`, because it governs what happens on close rather than how writes behave.

A store that is in rollback mode and is opened by a reader now stays in that mode until someone writes. That is expected. Readers still work in that mode, just without the WAL concurrency guarantee until the first writer converts it. A nested batch (`batchDepth`) goes through the normal path only once, and the flag makes later calls cheap.

Tests should check several things. Opening writable and only reading leaves a new store not in WAL mode, and no open error appears when the pragmas would fail. The first write switches the store to WAL and enables foreign keys. A simulated failure in `readyToWrite` releases the gate, so a later writer isn't blocked for `BusyTimeoutMs`. Both the single write path and `WriteBatch` report the new error message.